The AVI ffprobe test wraps ffprobe's output in a hand-rolled key=value parser. It trims line endings, splits on '=', files any other text under a made-up "message" key and adds a made-up "exit" key. That is more machinery than the check needs. When the test fails, the reader sees a map diff, not what ffprobe actually said. The test should compare ffprobe's literal output, errors included, with a clear sign when ffprobe itself fails, so any mismatch reads as plain text.

Today `ffprobe` runs the command with stderr folded into stdout and reads it line by line. It strips "\r\n", splits each line at the first '=', and concatenates anything without '=' into a "message" entry. If popen or pclose fails, it sets "exit" to "failed". The test then compares that map against a six-entry map. This works, but the parser adds logic of its own. It can also behave oddly if a line ever exceeds the 512-byte buffer, since the tail of that line would be parsed as a line of its own. Plain concatenation avoids both problems.

So I'll return the text exactly as read, fgets chunk after fgets chunk. If the pipe could not be opened or pclose reports nonzero, I'll append "(ffprobe failed)". Then a failed probe can never equal the expected text, and whatever ffprobe printed before failing still shows in the assertion message. The expectation becomes one string: codec_name, width=320, height=240, r_frame_rate=500000/33333, nb_frames=25, nb_read_frames=25, each followed by a newline. That order differs from the order in the -show_entries argument. I believe ffprobe prints stream fields in its own fixed order, so that order is what I'm pinning, and the test should confirm it against a real run. The test now also pins the exact newline layout. That is stricter than before, and I accept that.

Separately, the shared test support header now includes gtest and brings in the kelvra::media names itself. This file, like the other AVI tests, should therefore drop its own gtest include and its `using namespace kelvra::media`. `<map>` is probably no longer needed here either, but I should check whether `names` still uses it before removing it.